The batch front end cannot run MCMC. There is no way to request an MCMC run, save its samples or save a report from a batch script, even though the other analyses are scriptable. MCMC should be usable in batch like everything else, and it should appear in the batch usage text.

AllBatchAreas returns the fixed list of areas the batch driver knows about: model, simplex, Marquardt, covariance, summary, priors, evaluation and rank. BatchUsage is built from the list of areas it is given, so it is probably fed this same list. A command only becomes reachable, and documented, when its area is in that list. I am declaring McmcBatchArea in the header, with batch_mcmc.cpp to cover mcmc, save-mcmc and save-mcmc-report. It still does nothing until AllBatchAreas includes it. Registering it there keeps the design of one self-contained area per feature. The alternative, wiring the mcmc commands into the evaluation area, would mix unrelated commands in one file.

I am placing it after evaluation and before rank. If dispatch or usage text follows list order, mcmc sits beside posterior and profile, and rank stays last. I still need to check whether the driver rejects duplicate command names across areas, since a clash with an existing command would be a problem. A test should confirm the three mcmc commands appear in BatchUsage and that a script using them gets through dispatch without an unknown-command error.